Right now `qim` cannot be told that an argument beginning with `--` is a path, except by writing it as `./--help`. A trailing slash, as in `rel1/`, is passed through as typed instead of naming the directory itself. There is also no way to get the differences between trees without opening the screen, so the tool cannot be used from scripts. I want `--` to end the options, trailing and repeated slashes in host paths to be harmless, and a `--report` mode that prints the differing names and reports same, different or error in its exit status. The usage text should describe all of this.

Today `ReadCommandLine` scans every argument for `--help` and `--version`, and the first one it finds decides the action. Nothing stops that scan, so a directory literally named `--help` can only be reached as `./--help`. The screen startup in the other file checks `argc <= 1` to fall back to ".". Otherwise it hands each raw `argv[i]` to `DosTextFromHostArgument`. A host text like `rel1/` or `rel1//sub` therefore reaches `MAddPathI` carrying slashes that name nothing.

I'll add a `--` end-of-options marker to `ReadCommandLine`: the option scan stops at the first `--`. `--report` becomes a fourth action, `kReport`. I check it in a second pass that also stops at `--`, so `--help` or `--version` anywhere before the marker still wins over `--report`. The second pass means a `--report` followed later by `--help` still gives help, which is what I want. After the marker, `--report` is just a path.

The path list needs its own function, `PathArguments`, which drops only the first `--`, so `qim a -- -- b` yields `a`, `--`, `b`. The screen startup then has to test `paths.empty()` rather than `argc`, because `qim --` alone must still mean the current directory. That startup then no longer calls `DosTextFromHostArgument` directly, so its dos_path include can go. `PathArguments` does not filter out `--report` or its `--mask=`-style options. That is fine for the screen, since the report action returns before the screen starts. `RunTreeReport` receives argc and argv and probably sorts out its own options and paths, which I still need to confirm matches this rule for `--`.

For slashes, I'd rather normalise in the command-line layer than change `DosTextFromHostArgument`, which other callers probably depend on. `PathArgumentText` collapses each run of `/` into one and drops a trailing `/` when the text is longer than one character. It then converts the result as before. "/" and "//" both stay the root, which converts to `C:\`. Backslashes are not touched, so `T:\REL1\` keeps its empty last component and its DOS meaning. A drive-relative `t:rel1/` loses the slash like any host-looking text. One more check: a host path to a real directory must convert to the same DOS text with or without the trailing slash.

The usage text needs more work. It gains a second synopsis line for `--report` and a line for `--`. The archive sentence now lists tar and its compressed forms, .7z, .rar, .cab, .iso, and single .gz/.bz2/.xz files. It also explains that a name's type comes from its last dot or a known two-part extension. Then comes a paragraph describing the report format: escaped path, tab-separated fields of `-`, `DIR`, `LINK` or `vN SIZE date time ASHR`, and exit status 0/1/2. The report options are listed after it. The header comment and enum have to match, and the new functions are declared there.

Tests should pin down several things. `--` disables `--help`, `--version` and `--report` after it but not before it. `--report` is recognised anywhere among the options, and `./--report` is a path. Only the first `--` is left out of the paths. The slash cases should cover `rel1//`, `rel1///sub/`, `/`, `//`, the backslash forms, `t:rel1/`, and the real-directory equivalence using a temp tree mounted as drive T. The usage check should confirm the `  --         end of options` line appears.